The login window has four problems. When the auto-logout box is unticked, its caption turns a dark grey that is nearly unreadable on the window's dark blue. After a refused login, the rejected password stays typed in its box. A failed connection reports only the client library's error number, not what the network said. The port box accepts any text, and a port that is not a number is dropped without any message. The caption should stay readable, the refused password should be cleared, the error should include the reason in words, and a bad port should be refused with a message saying why.

Today, unticking the auto-logout box sets the caption's WindowText to 0x4E4E4E. That is meant to read as "off", but on the dark blue background it nearly disappears. I want a muted colour that is still plainly light. I'll use 0xC4CCDC. Besides checking the exact value, the test should assert that its lightness is above 180, so a later palette tweak cannot slide it back into the dark. After a refused login the form currently keeps the password typed. The existing test even says so, comparing passwordBox()->text() with the case's password. The new behaviour is that the window stays open and the login name stays, but the password box is emptied. The per-case test will check that it is empty and use the trace to show which case broke.

Connection errors are the broader issue. On a closed port the status label carries the library's message, such as "Can't connect ... (111)", which names the errno but not its meaning. The connection attempt should add the network's text after the number, like ": Connection refused". Server refusals such as access denied or unknown database already carry their own words and must stay unchanged. A message with "(0)" or with no number should also pass through as is. In the form test I will assert that the status ends with ": Connection refused" and that it still equals lastConnectionError(). The detailed mapping belongs with the connection-attempt tests.

For the port, the current test treats "33o6" like an empty box: no attempt and no message. That is the trouble, because a user who mistypes a port sees nothing happen. I'll handle it at two levels. First, the port box should accept digits only, and no more than five of them. Typing "33o6" then leaves "336", and typing "6553612" stops at "65536". Five digits still let 65536 through, so the box alone cannot enforce the range. Second, the connection attempt checks the port and refuses anything outside 1 to 65535 with the message "Невірний порт \"%1\": потрібне число від 1 до 65535". That message goes to the status label and into lastConnectionError(). A stored setting can also hold text the box would never accept, so the test sets "33o6" directly with setText and expects exactly that message.

An empty field should still be refused silently, with no status and no error. So the old loop over the port and database boxes splits apart. The database case keeps "no attempt, status unchanged". The port case gets its own checks, using a helper that types keys into the box so the digits-only rule is really exercised.

On the attempt side, the tests of silent refusals lose their bad-port entries. A separate loop should cover "33o6", "70000", "0", "-1" and a single space, checking that each gives the reason message and that no statuses are emitted.